While dragging a rectangle selection in the level view, the green outline around the cells it will select is hard to see. It is one pixel wide and lies exactly on the cell boundaries, where the grid lines are drawn over it. The outline should stand out clearly, just inside the grid lines, so users can tell which cells the selection will cover.

SelectionEnt::draw runs only while rectSelecting is set and a GL context is current. It pads the anchor and cursor positions by half a snap cell in each direction, hx and hy, and draws a 1.0-wide GL_LINE_LOOP at -position.z. That loop sits exactly on the cell edges, so the grid drawn over it probably hides most of it. I will make the line 2.0 wide and pull the rectangle in by 1.5 on each side. That keeps the loop inside the cells and clear of the grid lines while still framing the same cells.

I could instead move the outline outward, but that would cover the neighbouring cells and suggest a wider selection. Since line width is global GL state, I reset it to 1.0 after glEnd, as the code already does for the colour and GL_TEXTURE_2D, so later line drawing is not thickened. One edge case is a very small snap size: if half the snap is under 1.5, hx or hy goes negative, so that needs a check. A test should confirm the corners are inset by 1.5 from the cell edges and that the line width returns to 1.0 afterwards.